Writing the Moon's calendar as JSON takes longer than it should over long ranges, such as all of 1901–2050 (tens of thousands of periods). Each string value costs far more than the escaping itself requires. The output should stay valid JSON, with names in UTF-8, but get cheaper.

Today jsonString wraps each text in a one-element QJsonArray, serialises the whole QJsonDocument compactly, and cuts off the brackets. That builds and tears down a document for every string written. With a calendar of the full range, that runs once per field of every period. My plan is to escape by hand. I convert the text to UTF-8 once and walk the bytes. A quote or backslash gets a backslash before it. Any byte below 0x20 becomes a \u00XX escape with two hex digits, zero-padded. Everything else, including multi-byte UTF-8 sequences, is copied as is. That covers what JSON requires. It also lets this file drop its QJson includes, and the test file that needs QJsonArray includes it itself.

The output is probably no longer byte-identical to QJsonDocument's for control characters. Qt likely writes short forms like \n or \t, while I write \u000a. Both are valid JSON, so the comment should no longer promise Qt's exact form. A test should pin a quote, a backslash, a newline and a tab, plus a non-ASCII name. Each result should parse back to the original text. The new benchmark for the whole-range JSON calendar should show the speedup.